A remote that keeps its 100 Hz pace exactly can be reported as running at 99 Hz. The measured rate is computed by dividing the sample count by the elapsed time, that time being frames times 0.01 s. For counts such as 963 samples over 963 frames this comes out just below 100. The rate is then truncated for reporting, so it shows 99. The reported rate should match the real whole-number pace. The kit test should also check what a run writes to disk: the metadata document and the raw data file.

In Sensor::measuredRate the rate is storedSamples divided by elapsedTime. Elapsed time builds up in 10 ms frames, so for 963 samples over 963 frames the divisor is 963 * 0.01. That product is not exactly 9.63 in floating point, and the quotient lands at 99.99999999999999. The reported rate is the measured one truncated, so a remote that kept its pace exactly says 99 Hz. The tiny error is harmless for the recalibrated sample times. It is not harmless for the integer that users see.

The cause is multiplying a frame count by 0.01 before dividing. If I scale the sample count by 100 and divide by the integer frame count, both operands are exact. When samples equal frames times a whole rate, the quotient is then exact too. So measuredRate should use frameTotal instead of elapsedTime. It is the same quotient mathematically and loses nothing for fractional paces.

I could instead add an epsilon before flooring wherever reportedRate is produced. That only hides the error at one call site and leaves the measured value slightly off. Fixing the division keeps a single source of truth. The existing guard stays: with no samples or no elapsed time it returns sampleRate. I add frameTotal <= 0 to that guard so the new divisor can never be zero. I should still check that frameTotal counts exactly the frames elapsedTime was built from. It probably does, but any mismatch would shift the rate.

The test's Truth::measuredRate has the same 0.01 multiplication, so its expected rate would carry the same error. It needs the same rewrite: size times 100 over frameSpan. With that, KitRunTest can assert that reportedRate equals the floor of the expected rate exactly. I nudge the expected value by a factor of 1 + 1e-12 before flooring so the test itself is not tripped by rounding at a whole number. The existing EXPECT_NEAR checks on live.rate() and the ASSERT_NEAR checks on the per-sample times stay as they are.

While extending the run test, I also want it to pin down what a run leaves on disk. There should be exactly one .bson metadata file, named after the acquisition ID. Its keys come in a fixed order: acquisitionID, dongleID, fwVersion, lastStartDate, remote1, remote2. dongleID and fwVersion match the model options. lastStartDate should look like a timestamp with 'T' at position 8. Each remote slot holds remoteID, rfFwVersion, sensorFwVersion, fixedConfig and sensorDataLen in that order. The two versions are the ones the simulated remotes report, 0x0105 and 0x0203. sensorDataLen maps each block type from simBlockLayout to its slot length, keyed by the type as a string and stored as int32.

Reading the file needs fopen and fread, hence cstdio, followed by bson_new_from_data. The check loops over both the top-level and the nested keys, so it catches ordering as well as content. There should also be one .raw file. Since writing may lag behind the run, the test waits up to 3 seconds for its size to equal dataBytesSent(), rather than checking once.